The veneer grading rules wizard has two problems. Pressing Return while the focus sits on Back or Cancel triggers that button, so a half-finished definition can be thrown away or stepped back by accident. Return should always mean Next. The per-diameter and per-length choice lists also look ragged: an empty list is narrower than one with a value chosen, and each set sits in its own boxed frame. Separately, the wizard's tests have become long and repetitive. They should keep their coverage of the important behaviour while being much shorter and easier to maintain.

The form makes `next_` the default button, but that does not stop the other push buttons from taking Return. In a dialog, Qt push buttons are auto-default, so whichever one has focus becomes the active default. If the user tabs to Back or Cancel and presses Return, that button fires. For a wizard where the work is only saved on the last page, that is the wrong outcome. I will turn off auto-default on `back_` and on the cancel button, and put a short comment beside `setDefault(true)` so the intent survives. An event filter that swallows Return would also work, but it would fight Qt's own default-button handling for no gain. If any other push button on the pages should also keep its hands off Return, that still needs a look.

`AddDiameterLists` and `AddLengthLists` currently build and return their own `QGroupBox`, each with a private grid. As a result, each row of lists is framed separately from the page it belongs to. I will change both helpers to take a parent widget and a `QGridLayout`. Each helper fills rows 0 and 1 of that grid with labels and lists, numbered from `ComboBox<firstNumber>` on. The caller then owns the box and can put other rows in the same grid. Every call site has to change with the signature, and the header needs a forward declaration of `QGridLayout`. The tests still expect `GroupBox4` and `GroupBox5` to show and hide, so whatever box the caller now creates must keep those names. In `AddList` I will give every combo box a fixed minimum width. That way an empty list takes the same space as one showing a value, and the columns stop shifting as the user chooses.

The long end-to-end test checks many things twice: captions, the window title, each button's enabled state one assertion at a time, and a full second grade typed page by page. I will merge related checks into single `QVERIFY` calls. Where one representative list proves a point, I will assert on that list instead of looping over all of them, for example `ComboBox6` for the 14-inch case and the pair `ComboBox17`/`ComboBox18` for the 10- and 12-foot columns. The second grade can go through the existing `PlainGrade` helper. Its readback then reduces to one check on `MinSmallEndDiameter`, which I expect to be 9 from what that helper picks; I will confirm that against the helper. I will keep the byte comparison between the saved file and `Wizard().Record().Encode()`, since that is the real guarantee.

In the saving test, the separate "save elsewhere and answer Yes" step fits the existing case table as its last row. The loop then checks that the wizard stays visible exactly when the answer is not Yes. Order matters here: the Yes case must come last, because the wizard closes after it. A `QTRY_VERIFY` after the loop waits for the close, and the file written outside the folder is compared to `defined`.

This trimming drops the scenario that replaces an existing file on Yes. The comment still describes that behaviour, so I need to check whether another test covers the Yes-to-replace path, or add it back there.

At the end, after Esc closes a wizard, I will check that the veneer folder holds exactly one entry. Nothing the test did should have written anything there beyond the existing file. A test for the Return change should also press Return with focus on Back and on Cancel and confirm the page advances.